While the game waits at the end of a page, the player cannot quick save, quick load or jump back to the last choice. The keys do nothing, and the context menu's requests for these are never acted on. Loading a save also has to bring the message window back to the page the game was saved on, not the page on screen when the load happened. Choices should show their question and speaker in the message window and offer the same button bar as a page. The "skip to next choice" button must not fire while a choice is already waiting.

Today the page wait's `Pass` deals with leaving, fast-forward, window activity and input. Nothing in it looks at save or load requests. Shift+Down is handled during a normal run, but Shift+Up, Shift+F1 and Shift+F2 fall through. `PressButton`, `LayOutButtons` and `ButtonAt` sit in the anonymous namespace, so a choice wait elsewhere cannot reuse the button bar. `WaitEnd` has no outcome for "the script now stands somewhere else". The new save-slot code exposes `TakeSaveRequests`, which returns `Loaded` when the script has moved, and `RequestSaveByKeys` for the key bindings. The message module has to call both at the right moments.

I take the requests at the top of `Pass`, after `Leaving` and only when `NormalRun()` holds, so a recollection never saves or loads. When a load happened, the wait returns a new `WaitEnd::Loaded`. `EndOfPage` must then stop touching the page: no voice fade, no present, just hide the wait icon and continue, because the loader has already redrawn the page. For the keys, I do not act inline. I queue the request through `RequestSaveByKeys`, consume the input, mark that something happened and return nothing. The next pass picks the request up, the same way the context menu's requests are handled. One safe point keeps the logic in one place, and a load never runs in the middle of input handling.

I move the three button functions out of the anonymous namespace and give `PressButton` a `WaitKind`. Under `WaitKind::Choice`, `kNextSelect` returns false. Starting a fast-forward while standing at a choice would stop again immediately, so it would only end the wait with nothing gained. The page wait passes `WaitKind::Page` and behaves as before.

For choices, `ShowQuestion` clears the text surface, puts the question into `m.page`, trimmed with `FitWithoutSplitting` to `kPageSize - 1`, and lays it out into the message-text sprite. It does this only when there is a renderer, the sprite exists, the page is not empty and the window has positive text width and height. The speaker goes through the same capacity rule as `Message2`. I pull that rule into a shared `SetSpeaker`, so the name box's capacity is still fixed on first use from `windows[1].textWidth`. `ClearQuestion` clears the text and name slots, empties the speaker and sets `newPage`, so the next text starts fresh.

`AfterLoad` clears the same slots, rebuilds the message fonts and resets page, speaker, last character, carried indent and `newPage`. The script rewrites the page it was saved on, so I rewind the backlog by one record to avoid a duplicate entry. If that head record continued an earlier page (its `newPage` is 0), I seed `m.page` from the record before it so the continued text shows first. Edge cases: an empty backlog skips all of this. After the rewind the backlog may be empty, so I check the count again before reading record 1.

Tests should pin down the following. Shift+F2 at a page wait writes the quick slot and the wait continues. Shift+F1 with a quick save ends the wait as `Loaded`, and the icon is hidden without advancing. Next-select is ignored during a choice. After loading a save made partway through a continued page, the window shows the earlier text followed by the re-run text, and the backlog does not gain a duplicate record. `ScriptEngine::MoveTo` and `ScriptExists` belong to the load path, and their behaviour still needs checking against this flow.